The struct returned by DecodeGalleryPicture, and handed to OnPreviewDecoded and the model's completion path, is named DecodedPicture. That name is generic: the struct can describe a picture that was never decoded at all (Undecodable, TooLarge, OutsideImage), and the name says nothing about it belonging to the picture gallery. Give it a name that fits its role as the gallery's decode outcome, update every user including tests, and keep its behaviour and fields unchanged.

Today the header declares a struct called DecodedPicture holding a ThumbnailState State, defaulting to Undecodable, and the first frame as an ARGB32 premultiplied image that is null unless State is Ready. DecodeGalleryPicture returns it. The model uses it for the OnPreviewDecoded callback and for the private Finished slot. The name implies a successful decode, yet the struct often carries only a reason for failure. For example, RequestPreview builds one with State set to OutsideImage when PictureBytes(row) is empty, with nothing decoded at all.

I'm renaming it to GalleryPicture and rewording the comment to "the outcome of one gallery decode: a thumbnail or the reason there is none". That ties it to DecodeGalleryPicture and PictureGalleryModel. I prefer a pure rename to splitting the struct into success and failure types: the fields already express both cases through State, and splitting would change the callback shape for no gain. I'm not adding a type alias for the old name, because keeping both names around would preserve the confusion I'm trying to remove.

Everything that names the type has to move together. That covers the DecodeGalleryPicture definition and its local result, the OutsideImage value in RequestPreview, the local in the pool lambda inside Start, the Finished definition, and the test that iterates decode cases. Anything else that sets OnPreviewDecoded, probably a preview widget, will fail to compile until it is updated, so I'll search for every remaining use. No behaviour changes. The existing DecodeGalleryPicture test, which checks State and Image size per case, should pass unchanged once it uses the new name.